The report service has no way to create a report: the "/report" group only queries, downloads and answers health checks, so events have no entry point. I want a POST /api/report/create endpoint that takes the create-report JSON body and stores the event. It must reject event times it cannot read, hold back a second Source-5 report while one is still pending (Code 3002), and fold near-duplicate events into the existing record (Code 1, or Code 3003 for a repeat within a short period). Creations must also start the periodic file scan now and then.

Today ReportController declares only the read-side handlers, QueryReportById through Health. Each runs on its request's thread and takes no lock of the service's own. The router makes one shared instance and binds GET routes to it, and nothing accepts a new report. The header comment even states the no-lock rule, so it becomes wrong once creation exists and has to be rewritten.

Creation is order-sensitive, so I document the exact sequence on the declaration. First comes a body decode that only logs on failure. Next, the event-time parse, which has to accept a one-digit hour, a comma for the point and several blanks before the time, and must reject impossible calendar dates. Then the Source-5 pending check against status 1 or 2, and then the similar-event check covering the received time's second and the second before. LogTime 0 is defaulted to 15. After that comes the short-period check against lastReport, which fires under 10 s after it and also when the new event is earlier. Finally creation runs through handlerDebounceTimer. Two requests can pass the early checks together, so the creation step repeats the similar-event and short-period checks under debounceMutex. That is why only this handler takes a lock.

The file-scan counter has to be decremented in the same critical section as the create, so I keep it as a plain int guarded by debounceMutex rather than an atomic that could drift from the duplicate decisions. The obvious place would be the instance the routes already build with make_shared. But the creation module needs an instance it can reach itself, so only reportControllerInstance's counter counts, and it starts at 10. Main has to call InitReportController after InitTaskChannels and before routers::Init. The router needs the POST binding next to the existing GET routes.

Tests should pin each reply code and log message, including the exact "Can not format eventTime by layout YYYY-MM-DD HH:mm:ss.SSS" text. They should cover the boundary second before the received time and an event time earlier than lastReport. They should also check that a 3003 reply carries an empty record when lastReport's event time has no stored report. To watch the counter trigger a scan without spawning a real scan thread, I add a scoped seam that replaces the scan start. It is restored at scope end and is called on the creating thread while debounceMutex is held.